When a feed goes silent and the 20-second inactivity timer cuts the download short, the connection can stay counted as in flight for the rest of the run. Its delegate and the partial body also stay alive, and a server that answers late still has a live connection to answer into. Whichever way a download ends (finish, failure or timeout), its connection should be fully torn down, so the number of loads in flight goes back to where it was. The callbacks should stay as they are now: started, processing, then error.

Today `inactivityTimerFired` runs on the main thread. It claims the end under the mutex by setting `ended_`, takes `urlConnection_` and calls `cancel()` on it from the main thread. That cancel posts its clean-up to the worker's run loop. Back in `parseInBackground`, the worker loops while `!ended_` and then makes a single extra pass with a zero timeout to pick up that clean-up. This is a race. The worker can see `ended_`, make its one extra pass and return before the main thread's cancel has posted anything. The clean-up then lands on a loop that nobody runs again, and the connection, its delegate and the body stay in flight for good.

I don't want to make the worker wait longer or spin its loop until a clean-up shows up: there is no bound on when the main thread gets around to cancelling. The simpler fix is to have the connection cancelled only on its own thread. The timer only marks the end, and the worker calls `connection->cancel()` after it leaves the loop, whatever ended the download. After a finish, a failure or a cancel already made on the worker, that call should do nothing. This relies on data that arrives after `ended_` being dropped by the receive callbacks. I believe they already check it, but that still needs a look, because the timer path now parses the body while the connection may briefly still be delivering.

A test needs to force the bad interleaving. I'm adding a static test hook that runs on the main thread right after the timer ends the download. The test uses it to hold the main thread until the feed queue's operation count reaches zero, meaning the worker has left. The server then sends a late answer. The test checks that `URLConnection::loadsInFlight()` returns to its baseline and that the events are still exactly started, processing, error.